Several tests repeat the same block to press STOP on the progress window at a chosen step: a fake clock plus a queued click on its stop button. These copies should be collapsed into one shared test helper, so new STOP tests stay short and read the same way.

This test, like two in another test file, installs a tick source through zarn::SetTickSource. The tick source returns 0 on its first call, then counts the calls that follow and returns 5000 on the chosen one. Each test then queues a click on Form7's BitBtn1. Every copy differs only in the step number, and the copies capture a local counter by reference, which ties each lambda to the caller's stack. A shared test helper, PressStopAtStep(step), can hold its counter inside a mutable lambda capture instead. The helper should take just the step, so that the two-step and one-step cases both fit.

In this file the test becomes a single call, PressStopAtStep(2). The QPushButton include is then probably unused here and can go. The helper's file needs the Clock and ProgressWindow headers. Clearing the tick source afterwards stays with the caller, as it is now with zarn::SetTickSource({}). The test should still pin down the same prompt text and the same stop point as before.